The link's engine-control calls (aLink_Init, aLink_Start, aLink_Stop) are declared in the public link header, even though only the registry and the local server should drive them. They should leave the public API, and the link tests that use them should keep building.

Today the public header has a section titled "engine control (registry and local server)". It declares aLink_Init, aLink_Start and aLink_Stop next to aLink_Sync. Client code sees all four, but the first three are internal lifecycle steps. I plan to move those three, with their comments, into aLinkPrivate.h beside sReleaseLink, aLink_MarkRetiring and aLink_Retire. aLink_Sync stays public, and the section title loses its parenthetical. In the private header I wrap the three declarations in extern "C". The public header probably gives them C linkage, and the definitions must still match, so their linkage must not change. That needs checking against where the functions are defined.

Any file that calls the three functions must now include aLinkPrivate.h. Both link test files do, so each gets that include. The registry and the local server probably need it too, which I still have to confirm. While editing the test, I re-wrap the packets initializer in PacketsArriveWholeHoweverTheBytesAreCut to match the formatter; the packets themselves stay the same. The test that matters is that everything still compiles and links with the three functions out of the public header, and that the existing link tests still pass.